Resetting the portal table also clears the plug-in decoder's scan portal, so the table module depends on the section decoder. A table reset should touch only table state. The decoder's scan state should still be cleared whenever the whole core is reset.

Today Reset_Portal_Table zeroes Current_Portal and also Plugin_Decoder.Scan_Portal, which is why it includes the section decoder header. The table test follows that: it sets Scan_Portal to 3 and expects 0 after the reset. That couples the table to one specific decoder instance. With the gathering and scanning being reworked so more than one feeder can drive a decoder, that coupling gets in the way.

I am moving the clearing of the scan portal out of the table reset and into Reset_Core_State, as a decoder-level operation on Plugin_Decoder, called right after the table reset. That keeps the full-reset behaviour the plug-in sees. Any other caller of Reset_Portal_Table that relied on the side effect still needs a look. The table test then drops its Scan_Portal setup and assertion. It keeps checking that Current_Portal returns to 0, that Portal_Count survives the reset, and that the default services and names come back. Checking that the scan portal is cleared probably belongs in a decoder-setup test.